Saving a station in the work form can overwrite the wrong station. A user loads one station into the editor, moves the list selection to another row by keyboard or right click without loading it, edits and saves. The edit lands on the newly selected row instead of the station being shown. Saves should always update the station the editor holds.

Right now GrabarEstacion, when a row is selected, takes the station code from modelo_->EstacionEn(*fila), which is whatever FilaElegida returns. The editor is only filled by EstacionAEditor. The selection can move with the arrow keys or a right click without anything being loaded into the editor. When that happens, the station code and the values come from different stations. The result is that station 2 gets station 1's description and coordinates.

I'll record the work and station codes of the station in EstacionAEditor, and reset them in LimpiarEstacion. At save time I'll use the recorded code, but only when its work code matches estacion->CodObra. Otherwise, for example after the work is switched or nothing has been loaded, I fall back to the selected row as before. I'd rather do this than reload the editor on every selection change, because reloading would throw away edits in progress. The member also needs its declaration and the utility include in the header. The test should load row 0, move the current index to row 1, edit and save. It then checks that station 1 has the new description, and that station 2 keeps "Base B" with a null COORDX.